When /stop has to wait for a service to stop, it finds out by re-querying the service's status every half second. Instead, it should be woken by the service manager's own notification, which Wine's provides. The stop test should confirm that no /stop ever falls back to polling.

Today waitWhilePending calls QueryServiceStatusEx in a loop with Sleep(500) between queries. It gives up when the checkpoint stops advancing and the wait hint runs out. With watchProcess set, it also stops once the process has ended, which covers Wine's service manager still showing a dead process as pending. I plan to move this waiting into its own unit, probably a servicewait header, so the stop path can wait on the manager's notification and keep polling only as a logged fallback, written as "polling the service's status". The bounds should not change: the wait-hint timeout, the checkpoint reset and the dead-process check.

The test needs to pin down that the notification path is the one taken. After the stop, it scans log files 1 through 10 and checks that none contains that polling line. A /stop that found the service already stopped waits for nothing and logs nothing of the sort, so checking every log is safe. The test helpers separately gain privateBytes, moved out of the benchmark into the shared test namespace.